When a collector uses the keyboard to press Restore or Delete Permanently on a trashed set, the keyboard ends up in the wrong place. Once the button is disabled, and again when the detail goes away, Qt passes the keyboard on to the next control in the window, which starts with the sidebar. The next arrow key then changes the smart list instead of moving through the trash. What I want is this: while the change is being stored, the keyboard stays on the trash detail. When the detail closes, the keyboard goes to the trash list. That should hold even when the last copy has left and the list is empty.

Today TrashDetailView::updateContent enables or disables m_restore and m_delete based on vm.canAct(). A button pressed with Space is disabled at once while its change waits in the store. Qt then hands the focus of the disabled widget to the next control in the tab chain. Later, ContentView swaps the detail out with m_detail->setCurrentWidget and discards it in removeDetailViews, and Qt hands focus on again. The sidebar comes first, so the next Down arrow changes the selected smart list. I am fixing both ends. In the detail, a member m_keyboard holds the keyboard on the detail itself while the button is disabled, and gives it back to the button if the change fails. In ContentView, a new showInDetailColumn and the loop in removeDetailViews call keepKeyboardFrom before any detail widget goes away. That call hands the keyboard to contentList(), which for the trash is m_trashList->list(), or to m_content if there is no list.

Focusing the next widget by hand at each call site would be simpler, but it would break with every new detail kind. Putting the hand-off in ContentView covers the catalog detail, the set detail and the spreadsheet too. The related changes probably follow the same idea. The wishlist button now stays enabled and ignores a second press. The catalog Add keeps the keyboard in the detail, on no button, while the add runs. I still need to check that keepKeyboardFrom does nothing when the going widget does not hold focus.

The test should open the trash and give the window focus. It then presses Restore, Delete Permanently, and finally Restore on the last copy, each from the keyboard. After each press it checks that the button is disabled and that focusWidget is the trash detail. It waits until the row count reaches 2, then 1, then 0, and checks that the detail is gone and focus is on the list. A Down key must leave the sidebar on trash and the content kind on trashList. At the end, the empty state must be visible, so the empty list still takes focus.